The "Musique et sons" panel of the main window opens today as an empty frame with only its title. Users need it to become a real music panel, where they pick a sound file (MIDI, RMI or a sampled sound) and hear it play, with any failure reported in the usual message panel. The panel must keep the look of the other pop-ups: flat text entries that light up under the mouse, and the same error box. Nothing that users see in the options menu, the file menu or the existing error messages should change.

Right now construirePanneaux creates FondSons as a bare PanneauSkin titled "Musique et sons" at 3180, 1530, 3615, 2835 twips, next to the file pop-up and the message panel. The menu entries in PopUpInfos and FondFilePopUp come from a local helper, entree. It makes a BoutonSkin 255 twips high with no gradient and left-aligned text. Messages go through two functions: afficherMessage always calls montrerMessage with the icon lit and cue 21, while the file operations call montrerMessage directly, both for a greyed icon with cue 22 and for a lit icon with cue 21.

The sound panel will have a player behind it, a repeat setting and file choosing, so it gets its own construction and wiring (construireSons, relierSons, basculerSons), held through a PosteSons. That code needs the same kind of menu entry. Copying entree into a second file would let the two menus drift apart. So I am moving it next to ligneSeparation as the shared entreeMenu and calling it from both existing loops. FondSons leaves this file so the sound code owns it. It should keep its title and geometry when it moves, and it has to be built early in the constructor, because masquerPanneaux here still hides it through its fondSons flag.

Having two names for one message routine is more than the sound code needs. I could add yet another thin wrapper, but folding montrerMessage into afficherMessage, with avecIcone defaulting to true and son to 21, keeps every existing two-argument caller working as it does now and gives one entry point. The risk is that the argument order changes: the icon moves from first place to after the text, and a bool next to an int mixes up easily. In the file-operations code I need to check every former montrerMessage call. selectionPresente must stay greyed with cue 22, and the copy errors must stay lit with cue 21.

Tests should pin down that entreeMenu still produces a 255-twip, flat, left-aligned button at the given position. A plain afficherMessage call must enable IcoFondMessage and play cue 21, and passing false must disable the icon. After the move, the options and file menus must still show the same entries, and FondSons must still exist with its "Musique et sons" title, so that masquerPanneaux does not reach a null panel.